The protocol numbers for event status, transparency, visibility, calendar access level and the guest and calendar flag bits are scattered as bare integers and duplicated enums across the model, the feed reader, the CalDAV sync and the tests. There should be one shared definition in the googledata layer that everyone uses. Then the store, the sync code and the views agree on meanings, and nobody has to re-derive what "2" or "10" means.

The benchmark store in this file builds its downloaded events with bare numbers: eventStatus 2, transparency 1, visibility 2, flags 10. Its calendar is built with accesslevel 4 and flags 3. The feed reader returns literals from StatusFromUri, TransparencyFromUri and VisibilityFromUri. CalDavSync keeps its own private enums (kCancelled, kException, kShown, kWritable). The model header defines EventStatus, Transparency, Visibility, RecurrenceType and the guest bits under Model. That header drags in the primitive record headers, so googledata code can't reuse those enums without depending on the view model. I'm moving the definitions down into googledata and having every consumer include that one header. The model header then only needs forward declarations of the primitive records.

In this benchmark the values must not change. Confirmed, opaque and default map to 2, 1 and 2. Invite-others plus see-guests is 2|8 = 10. Owner is 4, and show plus write is 1|2 = 3. So the data the benchmark exercises stays the same, and the existing test that still expects flags to equal 10 keeps passing. Model-side tests that named Model:: constants need to switch to the googledata names. Any other Model:: users probably need a look too.